The Dialogs interface header doesn't match the project's formatting style. Its enums sit on single lines, and the SaveFileDialog declaration is wrapped by hand. The test double that implements the interface has the same drift. This produces formatting noise in later changes. The wanted outcome is that these files follow the formatter's output, with no change in behaviour.

The Dialogs class declares Icon, Buttons and Answer as one-line enum classes. The pure virtual SaveFileDialog is hand-wrapped, with each parameter aligned under the opening parenthesis. A formatter run over this header would probably put every enumerator on its own line inside braces. It would also break SaveFileDialog after the return type, with the parameters packed onto two lines. The scripted test double's header and source have similar drift: the SaveFileDialog override splits fileName and confirmOverwrite across lines, and the asked.append calls in SaveFileDialog and PageAddressDialog wrap at different points from what the formatter would choose.

I am only re-laying these lines to match the formatter's output, so every enumerator, enumerator order, signature and default stays as it is. I'm not touching the comments above the methods either. Other implementers of Dialogs may still need the same treatment, and that needs a look. No new test is needed. The existing tests that use ScriptedDialogs should build and pass unchanged, and running the formatter again on these files should produce no further changes.